The headless benchmark driver can only run the split operation, so merging split pieces back together cannot be benchmarked or checked from the command line. It should also accept a "merge SCRIPT" invocation that runs the engine's merge on a merge script and reports completion, the same way split does.

Right now the driver's main only recognises "split SOURCE PIECE_SIZE DEST_PREFIX", with the optional --quiet and --pump-stats flags in front. Any other command word falls through to usage(), which prints the split synopsis and returns 2. The engine is gaining a merge operation, and it reads a one-command script that names its sources and target relative to the script's folder. That means the driver only needs to hand over the script path. I'll include the merge header and add a branch for words[0] == "merge" with exactly two words that calls engine::MergeIT(host, words[1]), mirroring how SplitIT is called. I'll also extend the usage text with a second synopsis line.

The merge branch has no numeric argument to parse, so it has no extra validation of its own. Malformed scripts are refused by the reader with a runtime::Error. I still need to check how main already turns a thrown Error from SplitIT into an exit status, because merge should get the same treatment. Tests should pin a few cases. A valid script should produce the joined target. A bare "merge" or a merge with extra words should return 2. A refused script, such as one with two commands or a path in a name, should fail without writing anything.